The configurator tells users why a file could not be read only in English system text. The CSV import error, for example, reads "Не удалось прочитать файл: " followed by that English text. The run-preparation dialog just checks whether the path is a file. Users need the reason in Russian: not found, a folder, no permission, too large.

Today ReadFileBytes has two forms. One returns only a ReadResult. The other also fills a string `reason` from FailureText, which is English text such as "not a regular file" or "larger than 64 MiB". CCsvLoader::Load pastes that English text into a Russian sentence. The run-prepare dialog's checkConfiguration only asks QFileInfo::isFile. So it says "not found" for a folder, lets through a file it cannot read, and it never checks the size limit the server applies. Translating FailureText's output would be fragile. It is better to pass the raw errno out through a third overload and map that errno and the ReadResult to Russian in one place.

That function returns nothing for Ok. For NotRegularFile and TooLarge it uses fixed phrases, with the size built from kMaxReadFileBytes. For NotFound and Failed it switches on the error: ENOENT, EISDIR, EACCES/EPERM, ENOTDIR and the like. Any other code falls back to the number plus the generic_category message. The string overload should then sit on top of the errno overload, so secrets are still wiped on failure. The callers need updating too: the CSV loader, the main window's tree load, and the dialog. The dialog should read the configuration file itself and wipe the bytes, which hold users' passwords. A test should pin the TooLarge text "файл больше 64 МиБ".